When a payment method charges a fee, the store's quote folds that fee into the total, but the checkout has no way to learn how much of the total is the fee. It cannot name it. The quote should expose the fee separately, and a method with no fee should report zero.

Today `StoreHandler` publishes `calculatedAmount`, `calculatedPrice` and `couponDiscount` from the last quote. Each is stored in cents and divided by 100 on read, and each notifies through `preOrderChanged`. Nothing publishes the fee portion, so the checkout can show a total that is higher than the price without explaining the difference. I'll add a fee value that sits beside the others: it uses the same cents-based field, the same divide-by-100 getter, and the same `preOrderChanged` notification, so QML refreshes it together with the rest of the quote. Reading the fee from the quote response itself is probably right, rather than working it out in the client as total minus price minus coupon. That subtraction would blur coupons and rounding into the fee.

The test should pin down two things against the fixture's store data. With product 1, plan 1 and method 4, the total is 15.15 and the fee is 0.15. Quoting again with method 2 gives 15.0 and a fee of 0.0. That second quote also checks that a later quote without a fee resets the value instead of keeping the old one. The checkout text that names the fee, and its translations, probably need a look as well.